A service line can hold the same part more than once. A handheld's return file adds a part line for a part the line already plans, and an earlier build's Add Parts could add a duplicate too. When that happens, removing a part or changing its price in a work order's part list acts on every part line with that part number at once, not only the row the clerk picked. Each change should reach only the part line the clerk chose. Separately, when two workstations add the same part to one line, the second addition should be refused with a clear message instead of creating another duplicate.

Right now `DeletePartRecord` and `updateWorkorderPartPrice` find their row by the pair (ServiceUsedID, PartID). When a line holds FILTER twice, the delete runs `DELETE FROM tblWoPartUsed WHERE ServiceUsedID = ? AND PartID = ?` and removes both. The price update passes the same pair to `ManagerSupport::updateLoaded`, so it either reprices both rows or trips over the loaded version, depending on how updateLoaded treats more than one match. Either way the clerk's change lands on rows they never picked. A part number does not identify a part line. WoPartUsedID does.

My fix is to key both operations on the part line's own id. The part list query will also select `tblWoPartUsed.WoPartUsedID` and order by PartID and then WoPartUsedID, so duplicates keep a stable order. The screens can then pass that id through. `DeletePartRecord` takes a `partLineId` and deletes `WHERE WoPartUsedID = ? AND ServiceUsedID = ?`. I keep the line check so an id cannot reach into another service line. The price update uses `OpenWork::partLine(partLineId)` as its row key and is wrapped in `OpenWork::partLineChanged`. That way a record found missing is explained through `refuseGonePartLine`, which says whether the line was posted elsewhere, instead of giving a bare not-found. I could have kept the part number and added an ordinal. `partLineNamed` does that for callers that only know a name. But the grid already has the real id, so an ordinal would only add a guess that can go stale.

The second half stops new duplicates from coming in through Add Parts. The picker leaves out parts that were listed when it opened. But another workstation can add FILTER in the meantime, and then this workstation adds it again. In `AddPartRecord`, after `OpenWork::holdLine`, I will check the picked PartIDs against what the line holds and refuse the whole addition when any of them is already there. Before selecting, I take `ManagerSupport::holdNumber` on tblWoPartUsed/ServiceUsedID for the line. On the server, two additions to the same line then wait for each other, so the second sees the first's row instead of both passing the check. The select uses `Sql::inList` to build the IN clause and orders the found parts so the message lists them in a fixed order. The refusal is a `kKeyTaken` error worded by `partsOnTheLine`, with one phrasing for a single part and one for several. Both phrasings say nothing was added, which is true because the check runs before the insert, inside the same `inScope`.

There are edge cases. Parts that are already duplicated because of a handheld return file stay as they are; only new additions are refused. If a part line disappears between the list being read and the delete, the zero-row branch handles it. For the price, `partLineChanged` turns `kRecordNotFound` into the gone-part-line words. An empty pick list still returns early, before any hold is taken.

The callers in the screens need to change to read the WoPartUsedID column from the part grid and pass it in place of the part number. `updateLine` and `tickLine` in the lists code are already being moved toward refusals that say a line was posted, so these messages will match those.

Tests should set up a line holding FILTER twice, plus BELT, and tell the rows apart by quantity required. They should then check on both the Record Work tab and the print tab that typing a price, removing a part, or posting affects exactly one part line. They should also add a part from one workstation after another has already added it, and check that the addition is refused with the message naming the part and that the row count stays unchanged.